The limit probes for the [Voltage] section always write Voltage.Step=0. The reader now refuses a zero step whenever Start differs from End, so probes of other sweep keys fail on the step instead of on the key under test. The probes need a step the reader accepts, so each one checks what it is meant to check.

When probeLines builds a voltage sweep to probe a key, it fills the other keys with defaults: Start -100, End 100, Jinf -1e6, Jsup 1e6. The step is always 0. The sweep check now refuses a step below a thousandth of kT/q unless Start equals End. It also refuses any positive step when Start equals End. So a fixed 0 breaks every probe whose sweep has a span, and a fixed nonzero step would break the one-bias case.

I work out the effective start and end. Each is the probed value when the key being probed is Voltage.Start or Voltage.End, parsed with strtod, and otherwise the default -100 or 100. If the two are equal I write Step=0, and if not I write Step=1. A step of 1 sits above the minimum and below a span of 200 V. A test should confirm that probes at the limits of Start and End are judged on those keys and not refused on Voltage.Step.